Two cancellation tests in the install worker suite each run the installation on a separate thread by hand. Each builds a thread around a lambda that stores the outcome and raises an atomic flag, starts it, polls the flag, joins the thread and then reads the outcome. The two copies are nearly identical, and it is easy to get the join-before-read order wrong or to leave the thread running when an assertion bails out early. I want one reusable, tidy way for a test to run an install in the background, ask whether it has finished, and read how it ended.

Both cancel tests have the same steps. They declare an InstallOutcome and a std::atomic<bool>, wrap a lambda in QThread::create inside a std::unique_ptr, start it, have the lambda assign run = outcomeOf(*worker) and set finished, poll finished with waitUntil, call installing->wait(), and only then check run.ending. The outcome is only sound to read after the wait. The ASSERT_TRUE that waits for the server request, or for the stage-2 record, returns from the test when it fails, before any wait happens, and the unique_ptr then destroys a QThread that may still be running. Lifting this into a small helper, constructed from the worker, gives the tests a finished() query and an outcome() accessor, and the pattern lives in one place.

The helper needs outcomeOf, which today is a static protected member of InstallFixture. It uses nothing from the fixture, because it only calls worker.install() and turns exceptions into an outcome. So I make it a free function declared next to the other helpers like readFile, sha256Of and tarOf, and give it its comment. The helper can then live in its own header, which I include, outside the fixture's protected section. I could instead keep the helper inside the fixture, but a separate object built from the worker is simpler and lets a second installation run at once if a later test needs it.

Edge cases shape the helper. outcome() has to be safe to call, so it should probably join the thread before returning. That keeps the old "wait before read" order without the test writing it, and it lets outcome() be called twice in one expression, as in the EXPECT_EQ message. finished() must stay a lock-free check usable inside waitUntil. The destructor must join, so an early ASSERT exit does not tear down a running thread. The object is const in the tests, so finished() and outcome() need to be const. This drops the <QThread> and <atomic> includes from the test file.

The tests keep their current checks. Cancelling mid-download must end in Ending::Cancelled within the 5-second wait. The script cancel must finish under 1000 ms scaled by slowdown(), with the grandchild gone within 2 seconds. A cancel that leaves the worker hung would now show up as the destructor joining forever, just as installing->wait() waited forever before. That still needs a look, but the finished() expectation fails first anyway.